When a large TMX/XML file with no byte-order mark declares a single-byte encoding (say windows-1251 or ISO-8859-2) and is filtered in parallel pieces, the pieces and the tail are decoded in the system's ANSI code page instead. Non-ASCII text then comes out garbled. Every part of the file should be decoded in the code page its declaration names, the same way a one-pass read decodes it.

Today XmlPieceReader learns only the encoding family from XmlFileStream::detectEncoding. XmlPieceStream hands that encoding to its inner memory stream and nothing more, so an ANSI document is decoded with the system page whatever its declaration says. The head, the pieces and RestOfFileStream all share this gap. Only the head sees the declaration, and by then the pieces have already been set up.

I want the reader to work out the declared code page once, when it opens the file, through XmlFileStream::declaredCodePage, and only when the encoding is kXmlEncodingAnsi. I keep it in codePage_ and expose it as codePage(). XmlPieceStream then takes a codePage parameter that defaults to 0, so existing callers keep the system page, and it calls useSingleByteCodePage only for ANSI with a nonzero page. UTF-8 and UTF-16 must stay unaffected. RestOfFileStream gets the same parameter, and readInPieces passes the page to all three streams. A test should cut a windows-1251 file with Cyrillic text across several pieces and check that the output is byte-identical to a single-pass filter. It should also check that a file with an unrecognised or missing declaration still uses the system page.